The GUI tests answer modal dialogs by arming a one-shot global answer before the click that opens the dialog. If the dialog never appears, that pending answer probably lingers and can fire in a later test, and nothing ties it to the test that set it up. The answer should last only as long as the test scope that wants it. The touched test sources should also match the project's current formatting.

In TestFileItemWidget, both resetOfAFinishedRow (the "settings" case, which cancels the compress-settings dialog) and unlockThroughThePasswordDialog call ModalDialogs::answerNext with a lambda. The lambda acts on whatever modal dialog shows up next. Because that is a free call that returns nothing, the answer's lifetime is not bound to the test. An answer whose dialog never opens probably stays armed and could react to an unrelated dialog later. I want a scoped object instead. I construct a ModalWatcher named answerer with the same lambda, and it lives only until the end of the enclosing block. The lambdas themselves stay as they are: one clicks btn_cancel, the other fills lineEdit_password, clicks btn_ok and checks activeModalWidget to see whether the dialog is still asking. The include switches to ModalWatcher.h. The same replacement is needed in TestMainWindow::compressButtonFollowsLocks. I still need to check whether anything else includes ModalDialogs.h.

A test should show that the dialogs are still answered: the settings dialog is cancelled, and the password dialog unlocks the row so that decryptionSuccess fires. It should also show that a watcher that is never triggered stops reacting once it goes out of scope. While I am in these files, I am also applying the current formatting, such as putting the template declaration of Row::child on one line, so that the touched sources match the style used elsewhere.